When an unattended run appends to its log, or the monitor opens its daily log, the file is opened by name and any link already sitting at that name is followed, so the output can land somewhere else. Both logs should be written only to the real file at their own path.

Today AppendLogFile builds a QFile from LogName and calls open with WriteOnly | Append, trying twice with a LogRetryMs sleep between attempts. A plain open by name follows whatever is at that path, including a link. TMonitorModel::OpenDailyLog has the same pattern with setFileName and open. Simply checking the path with QFileInfo first would leave a gap between the check and the open. So I prefer to get a descriptor from platform::OpenForAppend in platform/savefile.h, which I expect to refuse links (that still needs a look), and hand it to QFile::open with AutoCloseHandle so the file owns and closes it.

A negative descriptor should count as a failed attempt, keeping the existing retry and sleep. If QFile::open fails on a valid descriptor, I need to check whether the descriptor leaks. The monitor's daily log should clear its file name on either failure. A test should place a link at the log name and confirm that its target stays unchanged, and confirm that an ordinary log file still receives appended lines.